Message dates are now stored as an optional moment in time rather than as display text. The carving fuzz/scan check still loops over `messageDate` as though it were text, so it no longer fits the record. The check should go on validating the date the way users see it: valid UTF-8 and bounded in size.

The scan check in this file takes each carved deleted message and loops over pointers to `messageContent`, `messagePhone` and `messageDate` as `const Text*`. For each one it checks that `textOrEmpty` yields valid UTF-8 no longer than three pages' worth of bytes. Elsewhere the carver now stores `shownTimestampOf(...)` into `messageDate`, and callers render it through `displayDate`. So `&m->messageDate` is no longer a `Text*`, and the brace-initialised list cannot work.

I render the date with `displayDate` into a local `Text` and point the list at that local, which keeps the same invariant on the same string a user would see. I build a named array of pointers rather than an initializer list of temporaries, so the local's lifetime plainly covers the loop. An absent date should still come through as empty text and pass. I need to include `core/helpers.h` for `displayDate`.